Move kinds and kon results travel through the seat and game-log interfaces as bare ints. Their meaning lives only in comments, such as "1 lead, 2 add…" or "1 seat 1 won, 2 seat 2 won, 3 draw". Nothing stops a caller from passing a wrong number or mixing the two up. These values should carry their own type so the compiler catches misuse.

Today `Seat::choose`, `GameLog::onMove` and `GameLog::onKonEnd` take an `int kind` or `int result`. The same goes for every override: BackgroundSeat in this file, MatchSession's Observers, PlayStats, JsonMoveLog, the players and the computer opponent. `TablePort::showResult` and `IsLegalMove` work the same way. BackgroundSeat only forwards these values to its inner seat, so here I just need to retype the signatures of `choose`, `onMove` and `onKonEnd`. The worker copy and the relay stay as they are.

I want typed enums rather than named int constants, because constants would still let any int slip through. The JSON log must keep writing the same numbers. That means it casts explicitly with `static_cast<int>` and does not change the format. Every override has to change in the same step, or `override` fails to compile. That is a useful check that I found them all. Switches over the kind, and comparisons against the literals 1 through 4, probably need a look too. A test should pin down that the JSON "kind" and "result" values are unchanged.